The Restriction panel only lets me pick enzymes in bulk: a minimum site length, the 5′/3′/blunt end-type boxes, "All type II restriction enzymes", or one typed site. I often want a map for just a couple of named enzymes, say HindIII and EcoRI, and today I can't ask for that. I'd like to see the whole enzyme table in the panel, narrow it by typing part of a name, and tick individual enzymes that then appear in the map alongside whatever the boxes select. Ticks must survive changes to the filter.

Right now `BuildSelection` puts everything into one vertical layout inside the "Restriction enzymes" group box: the minimum-length check and combo, the end-type boxes, and `all_`. `Run` copies those check states into the options and hands them on. Enzyme selection itself filters the table row by row through `BoxesSelect`, so the only way to get one particular enzyme is to hope the boxes happen to pick it, or to type its site. That is a blunt tool when someone knows the names they want.

Selection is already being taught to accept names. It looks each entry of `options.chosenEnzymes` up with `FindEnzyme` and includes a table row when it is either chosen or passes the boxes, always walking in table order. So my part is only the panel: show the table, let the user tick names, and fill `chosenEnzymes` before running. Because the lookup happens downstream and unknown names are just ignored, I pass plain names and don't carry indices or records through the GUI.

I'll split the group box into two columns. The existing controls stay on the left in a layout that gets a stretch at the bottom so they don't spread out. On the right goes a new layout from `BuildEnzymeList`, with a stretch factor of 1 so the list takes the spare width. It contains a `QLineEdit` named "EnzymeFilter", with a placeholder and a clear button, above a `QListWidget` named "EnzymeList". The list gets one user-checkable, unchecked item per `EnzymeTable()` row. The names and sites are `string_view`s, so I convert them with an explicit size rather than assuming null termination. The upper-cased site goes in the tooltip, which helps someone pick by recognition.

Filtering hides items instead of rebuilding the list. That is the important choice: rebuilding would lose check states, and the user expects to tick HindIII, change the filter to "ecor", tick EcoRI, and keep both. `FilterEnzymes` trims the text and hides every item whose name doesn't contain it, case-insensitively. An empty filter matches everything, so clearing the field shows all items again. `TickedEnzymes` walks every item, hidden or not, and collects the checked names, so something filtered out of view is still run. I'll need member declarations for `enzymeList_`, the two methods, and the slot in the header, plus the new includes.

Edge cases. The table now has 309 rows after the duplicate BseGI entry went away, so the list holds 309 items. Names should be unique, though that still needs a look. The table-order test's comparison was loosened to `<=`, which would tolerate equal neighbouring names. If that ever happens, `TickedEnzymes` could return the same text twice. `FindEnzyme` probably resolves both to one row, and the chosen vector dedupes by position, so the map wouldn't repeat an enzyme. Ticked enzymes join the box selection and don't replace it, which matches how selection combines them.

The test should check that the list holds 309 items, and that typing "hind" leaves exactly HindIII visible. It should then tick HindIII, switch the filter to "ecor", tick EcoRI, and run on the loaded sequence. The map should contain EcoRI before HindIII, in table order, with their cut positions, which proves that an item hidden by the filter still counts. The existing non-cutter expectation in the other run test also needs updating to the new layout with a newline after "Noncutters:".